The number-selection page and the date-selection page each carry their own copy of the same page-in-owner behaviour: they keep an owner pointer, and they forward Enter and Escape to the owner's OK and Cancel. This duplication should be gone, so that every condition page behaves the same way from one place and later pages get it for free.

Today CPageSelDate and CPageSelNo both derive straight from CDialogBase. Each stores an m_pOwner next to the owner it already passes to the base. Each overrides OnEnterKey and OnEscapeKey to call SendCommand(IDOK) or SendCommand(IDCANCEL) on that owner when it is non-null. The two bodies are word for word the same. I am moving that behaviour into a shared CConditionPage base in condition/qt/ConditionPage.h, which takes the same template id and owner. Both pages then derive from it and drop their own m_pOwner and key overrides. In the same effort, the dialogs' shared parts move into a graph-selection base. The period-only tests need explicit int casts in their initializer lists, probably because the ID enums now come from different types.

OnCommand still swallows the pages' own hidden IDOK and IDCANCEL and passes everything else to CDialogBase::OnCommand, which I will probably route through the new base later. The new base has to keep the null-owner check. Tests should confirm that Enter and Escape in a page still reach the owner's OK and Cancel.